roundedPosition gives different answers on different platforms. A coordinate just below a half, such as 0.49999999999999994, rounds up to 1 on some machines and down to 0 on others, arm64 among them. The result should be the same everywhere: round to nearest, halves away from zero, and hold within the int range.

Right now roundedPosition clamps each coordinate to the int range, sending NaN to INT_MIN, and then hands the point to QPointF::toPoint(). On some platforms toPoint adds a signed half in double and truncates, so 0.49999999999999994 plus 0.5 becomes 1 and the value rounds up. On others, arm64 among them, it rounds exactly and gives 0. The "just below a half" test row expects (1, -1), which matches only the first behaviour, so it probably fails on arm64. I'll round each coordinate myself with std::round, clamp the rounded value to INT_MIN..INT_MAX, and convert to int. I won't go through toPoint at all. std::round is exact and rounds halves away from zero, which keeps the "odd and even halves" and "large halves" expectations intact. Clamping after rounding keeps "beyond int" at INT_MAX and INT_MIN, and NaN still maps to INT_MIN.

The test row changes to expect (0, 0), and its comment should say the value is below a half on every platform. Separately, the pngcheck test fails when QProcess::execute returns a negative status, which happens when an emulated program cannot start the host's binary. That case should skip rather than fail.